Several work stations can run the program from one shared program folder, and so work on the same customer archive. Today, if two stations open the same customer card and both save, the second save silently overwrites what the first one stored, and that work is lost without anyone noticing. Before the customer editor overwrites a card that another station stored after it was opened here, it should ask. "Sì" keeps the changes made here. "No" writes nothing and shows the stored version. This must hold whether the card was reached with the arrows or picked from the customer search.

At the moment the archive navigator's save overwrites record k whenever the label holds a k within the record count and the editor's own checks pass. It has no memory of what the record looked like when it was loaded, so it cannot tell that another station rewrote it in between. Each station has its own file handle and its own copy of what it shows. Nothing stops one station from reverting the other's stored fields with its stale copy.

The fix belongs in the shared navigator and editor, not in the customer form. The navigator keeps the bytes of the record as they were read, and every load goes through shown(). Before it overwrites, it reads the record again. If the bytes differ, it writes nothing and answers Outcome::ChangedElsewhere. The editor's cmdSalva then asks with EditorTexts::changedElsewhereText(k). Sì saves again with Overwrite::Anyway, and No calls showStored so the stored version replaces the local edits. I prefer this to locking records. Locks would stay behind after a crash on a shared folder, and appending a new record needs no protection, so nothing is locked.

The customer form has one gap. The arrows load through the navigator, but the customer search hands a record back through clienti::consegne() under the key "clienti". That path fills the fields directly, so the navigator would still hold whatever it read last, or nothing after cmdNuovo. The hand-back has to report the record and its number to the editor's shown(record, k), or a save after picking from the search would compare against the wrong baseline. Other forms that load from a list probably need the same call, and I still need to check them.

Several edge cases follow from this. After "No", the stored version becomes the baseline. So if the user makes the same edit again, the save goes through with no question and keeps the other station's note. After "Sì", the whole local record is written, and any field the other station changed is reverted to the local value. Setting Nome to "Marco" elsewhere must come back as "Mario". That is the documented meaning of overwriting, not a merge. "No" must not show a success message, and the file bytes must stay exactly as the other station left them.

The test simulates the other station as a separate TypedRecordFile on clienti::archivePath() that reads record 1, changes it and overwrites it, just as an editor's save would. It runs twice, once loading by cmdPrimo and once via cmdNuovo followed by the search hand-back, and checks that lblPosizione shows "1" both times. For "No" it pins down several things. There is exactly one message, of kind Confirmation, with the exact question text. The archive file is byte-for-byte unchanged, txtNote shows the other station's note, and txtTelUff is empty. Then the same telephone edit saves silently with kModificata and keeps the note. For "Sì" it checks the question followed by kModificata, a single record, Nome "Mario" and the new telephone number.

At the end of each pass the other station clears Note and TelUff, so the second pass starts from a clean record. The test also asserts that the question starts with "Attenzione: la scheda n. 1 ". That way a wrong record number in the text fails loudly and does not just mismatch.